The front-page test only tries a very short game name, "Pelmo", so it never checks how the page looks with the game's own name, "Pelmo Glorpers". With that longer name, the "Back to …" label may need more room than the button's design width, and it should not be clipped. The button should keep its design width when the label fits, widen to fit its label when it does not, and stay anchored at its right edge. Also, when a long name is cut to fit, the title should stay exactly one line tall.

Today `AShortNameShowsWholeWhereTheFormPutsIt` calls `Start("Pelmo")` once and then walks the three menu sizes. At each size it checks the title text, the back-button text, the title's natural width and left edge, and that the button is exactly its design width, `220.0 * size.w / 1024`, at a right edge of `976 * size.w / 1024`. "Back to Pelmo" is short, so the design width always wins and the test never reaches the case where the label needs more. The game's real name is longer. At the narrow sizes, where the design width shrinks to about 137 pixels at 640, "Back to Pelmo Glorpers" is the label most likely to overflow.

I want the same test to run over both names, the real one first and then the short one. The button check becomes `std::max` of the label's needed width and the design width. For the label's width I use `FontMeasureTextWidth` plus twice the control spacing plus 2, which I take to be what the button itself needs for its label. The title check still uses `FontTextWidth`. I should confirm that these are the right measures for each control, because a mismatch of a pixel or two would make the test wrong rather than the layout. Since the names are now runtime strings, I compare `std::string` values instead of using `EXPECT_STREQ`. I also add the name to the failure message and the review-frame label, so frames for the two names don't overwrite each other. That needs `<algorithm>` for `std::max`.

Calling `Start` twice in one test means the session from the first name has to be fully ended before the second begins. `TearDown` already does this: `ReleaseMenuSession`, then resetting the `CKelvaneState` and leaving the folder. I move that body into a `Stop()` helper, have `TearDown` call it, and call it at the end of each name's pass. `TearDown` then runs it a second time after the last name. The helper's comment should say this is harmless. I still need to check that releasing an already-released session and leaving the folder twice really are no-ops. Copying the cleanup inline would be simpler to write, but it would drift from `TearDown` over time.

The other option is to add a separate test for the long real name. A loop keeps the layout expectations in one place, and it makes clear that one rule covers both names: the design width is a minimum, not a fixed size.

In the long-name test I want to pin down one more thing. Checking that the cut title contains no newline does not prove it renders as one line. A control can still be sized for two lines. So I assert the title's height equals `FontLineHeight` of its font plus twice its spacing plus 2, the same padding form as the button width. If the layout code sizes the title some other way, this is the line that will show it, and I should read how the static text computes its height before trusting the constant.

The layout code itself probably needs to change so the back button grows to fit its label and stays right-anchored. That lives outside this test. The test should pin down three things at every size and for both names: the exact width as the larger of label width and design width, the unchanged right edge, and the title's unchanged left edge and natural width.